The loudspeaker plan only knows a rectangular room. It assumes wall loudspeakers sit on the wall Y = 0 facing +Y or on the wall Y = width facing -Y. A room drawn as an outline of any shape, or a rectangle turned on the floor, has walls that face other directions, and those rooms cannot be planned.

The planner should lay out rows, grids and wall arrangements inside such a room, keeping ceiling loudspeakers within the outline. Wall loudspeakers should go on the room's real walls, facing inward. The coverage view and the level map should treat those loudspeakers correctly, so that irregular rooms can be designed at all.

Today a Placement carries only a position and a Side. Ceiling is a point, NearWall faces +Y and FarWall faces -Y. Everything downstream relies on that: the level map groups loudspeakers by side into three trees, and the plan view draws a half box for each wall side. The layOut function takes a length and a width, so it only produces rectangles aligned with the axes. A room with an outline has no way through this header.

I want to keep Side, and the three-way fast paths that depend on it, rather than replace the side with an angle everywhere. So Placement gains a normal. It stays (0, 0) unless the wall faces neither +Y nor -Y. isTurned() reports that case, and facing() gives one unit vector for any wall. For a turned wall, the side then only tells the first wall of an arrangement from the one opposite it. This keeps the defaulted operator== meaningful, and it leaves placements from a plain rectangle unchanged.

Keeping the side and the normal consistent is the risky part. A normal that happens to equal (0, ±1) must never be stored, or isTurned() would send an ordinary wall down the slower turned path. wallPlacement is the single place where that is decided: an exact +Y or -Y facing becomes NearWall or FarWall with no normal. Exact comparison is not enough after a rotation, though. A rectangle turned by 90 degrees and back picks up rounding error. So placementToFloor and placementToLocal snap any facing within 1e-9 of ±Y before building the placement. Both go through calc::Axes, so this header now includes calc/shape.h. A ceiling placement always leaves the frame with a null normal.

The new layOut overload takes a calc::Shape. It defers to the rectangle version when the shape isPlainRectangle, so existing plans stay identical. Otherwise it works in the shape's own axes and then maps the result to the floor. Rows are laid over the axes' rectangle, and any position outside the outline moves to the nearest point inside, keeping InsideClearance (0.5 m) from the walls where the room allows it. Grids keep only their points inside the outline. The grid without gaps then keeps adding loudspeakers at the centre of the largest uncovered patch until no patch remains. Wall arrangements use wallEdges: the longest edge, plus the longest edge whose inward normal is at least 150 degrees away from it, falling back to the second-longest edge. Both edges run toward rising local X, so loudspeakers are numbered in the same order along each. A shape with a single edge has no second edge.

Other code must follow. The level map needs a tree for each turned normal, evaluated in coordinates rotated so that the normal becomes +Y. The plan view must draw the outline, clip to it, and draw a square marker for a turned loudspeaker. The dimension labels must show the outline's extent. Zone drawing also needs a look, since it derives the facing from side alone.

Tests should check that wallPlacement snaps exact ±Y facings, and that a floor/local round trip through a 90° turn yields NearWall or FarWall with a null normal. They should check that a plain rectangle lays out exactly as the old overload does. On an L-shaped room they should check that every ceiling position lies inside the outline, that the grid without gaps covers every cell, and that wall loudspeakers carry their edge's inward normal in matching order along both edges.